The step buttons (the bordered, transparent tool buttons with large bold glyphs) look the same whether they are enabled or disabled. When a step is unavailable, the button should look dimmed so users can tell at a glance that clicking it will do nothing.

StepButtonStyle builds a QToolButton stylesheet through StyleSheet, which fills in theme placeholders such as {Text}, {TextSoft}, {Accent}, {OnAccent} and {AccentDeep}. The stylesheet has a base rule plus :hover and :pressed rules, but nothing for :disabled. Because Qt applies the custom stylesheet, a disabled button probably keeps the normal {Text} color and {TextSoft} border, so nothing shows the state change.

I'll add a QToolButton:disabled rule that lowers the alpha of both the text color and the border color. I'm using explicit translucent white rgba values rather than a theme placeholder, because the placeholders I know of are all full-strength colors with no dim variant. That assumes a dark background, so the theme should get a check. Something else needs a look too: :hover could still restyle a disabled button on mouse-over. A test or visual check should confirm that a disabled step button looks dimmed, and that it still looks dimmed while the mouse is over it.